The tile-sorting and tile-turning modes for a hand outlive the moment they were switched on. If a player turns one on and the turn passes, a tile is played, the hand ends or a new match starts, the mode stays active. Pointer handling then keeps treating clicks as sorting or turning rather than play. That confuses the player and can block a human turn. Either mode should apply only to the turn in which it was chosen and lapse once play moves on. A reorder drag already in progress should still finish normally.

Today `CalcularZonaPuntero` reads `en.OrdenarFichas || en.GirarFichas` as the hand mode. While it is set, the branch that offers the human player's playing zones is skipped. Nothing in this file ties those flags to a point in the game. Once on, they stay on through a new turn, a new hand or even a new match, until the player clicks the toggle again. So a mode picked in one turn can quietly take over the pointer in a later one. For a seat with `Control::Manual` that means the play zones never appear until the mode is cleared by hand.

I could clear the flags at every place where play moves on: turn advance, end of hand, new deal, new match. But those sites are scattered, and missing one brings the bug back. I prefer to record when the mode was switched on and check lazily whether that moment is still current. The moment is the match generation from `matchGeneration()` in platform/wait.h, plus the hand number, the play number and the player on turn. When any of those differ, or no hand is in progress, or a deal is running, both flags drop. The generation matters because a new match restarts hand and play numbering. Without it, an old stamp could look current again.

I will put the stamping and toggling in one helper, `CambiarModoMano`, and the check in another, `CaducarModosMano`. Toggling first expires stale modes, so pressing the button after the turn has moved on switches the mode on fresh instead of off. Switching one mode on turns the other off, since sort and turn are exclusive. Switching a mode off needs no new stamp. `CalcularZonaPuntero` calls the check on each pointer update, except while `arrastreOrden` is set. A reorder drag keeps its mode until the tile is put down, even if something changes underneath it. The callers that currently flip `en.OrdenarFichas` or `en.GirarFichas` directly probably need moving onto the new toggle, and the header needs both declarations; I still have to check those sites.

At the same time, the settings in this file move from bare integers to named values. Other files replace the old numeric range table and the `== 2` style checks. So `ControlJugador == 1` becomes `Control::Manual`, `FichasJugador == 2` becomes `VistaFichas::Visibles`, and `FichasVisiblesPuestas == 2` becomes `FichasPuestas::CambianDeColor`. The check that `EstadoJugador == 2` turns into `!AsientoEnJuego(a, ...)`. These are meant as straight renamings with no change in behaviour, and the table drawing code follows the same pattern.

Edge cases: a deal in progress always expires the modes. A hand that has ended but not been redealt fails the hand-in-progress test, so the modes drop too. The roomy bottom hand hit test in `HallaManoYFicha` keeps its 44 px pitch and 4 px offset unchanged; only the visibility comparison is renamed.

Tests should show several things. Sort mode turned on, then the turn advanced, comes back off on the next pointer update. The same holds after a tile is played, after the hand ends, and after a fresh match whose hand and play numbers match the old stamp. A reorder drag in progress keeps the mode across a turn change until the drop. Turning on sort clears turn, and the reverse. Toggling after the stamp has gone stale turns the mode on rather than off.